When LaTeX text is written, every whitespace run is scanned twice. The outer loop in `WriteLatexText` walks the run once to find its end and count line breaks. The writer's `Whitespace` then walks the same bytes again to find the last line feed, so it can track the output column. On large inputs that rescan is wasted work. The run should be read once, and the column results must stay exactly as they are now.

At present `WriteLatexText` scans each run of `kSpace` bytes to find its end and count line breaks. A CR LF pair counts as one break, and so does a CR or LF alone. It then passes the bytes, the size and the break count to `Whitespace`. When the run is written verbatim rather than collapsed, `Whitespace` loops over the bytes again to find the last '\n'. It sets `column` to the number of bytes after that line feed, or adds `size` when there is none. The caller's loop already visits every byte, so the rescan is redundant.

I'll have the caller record, during its existing loop, the position just past the last '\n'. It passes the count of bytes after that position, or the whole size when the run has no line feed, as a new `after_line_feed` parameter. `Whitespace` then chooses between `column + size` and `after_line_feed` by checking whether the two counts are equal. That test is unambiguous: a run that contains a line feed always has fewer bytes after it than its full size. A run ending in '\n' gives 0. A lone CR still counts as a line break but does not reset the column, just as before, because only '\n' moves the line start. The collapsing branch, for two or more breaks or one break over `kLongWhitespace`, does not use the new value.

Tests should pin down the column after these cases: a short run with no line feed, a run ending in LF, a run with spaces after an LF, a CRLF run, and a CR-only run. In each case, where the next line break lands should match the current output byte for byte. I still need to check for any other callers of `Whitespace`, since they will need the new argument.